When a user draws by typing a megabyte amount, the amount sent is read differently from the amount that was checked. A text such as "0.5e2" passes the check as 50 but is sent as 0, and 0 asks the service for the whole bank. The amount sent must be the checked number, cut to whole megabytes.

Today `TypedAmount::whole` takes the unsigned part of the text and reads only its leading run of digits with `from_chars`. Everything from the first non-digit on is dropped, so a decimal point or an exponent ends the number. The check probably goes through `decimal`, which understands the full form, so "0.5e2" is 50 to the check and 0 to `pwdVC`. Since 0 means "take all", a small typed request becomes a request for the whole bank. I could teach the digit scan about fractions and exponents, but that would be a second parser that can drift from `decimal`. I would rather build the whole-megabyte value on `decimal` itself and name the function `cutDecimal`, so the number sent is the number checked.

I truncate toward zero, then clamp. 2^63 is exactly representable, and every integer-valued double below it fits in int64, so `value >= 2^63` gives max and `value < -2^63` gives min. The rest, including -2^63 itself, converts exactly, and infinities hit the clamps. Whether `decimal` can ever return NaN still needs a look. The caller in `pwdVC` switches to `cutDecimal`. Tests should cover "0.5e2" giving 50, "12.9" giving 12, "-3.7" giving -3, and very large positive and negative texts clamping to the int64 limits.